The account form tests keep their case tables as structs compiled into the test source. This covers new-account id counting and the out-of-range refusals of the account editor, with their titles and messages. Other editing tests are moving their cases into plain data files, and these two should follow. Then cases can be read, reviewed and extended without touching C++, and all the editing tests keep their data the same way. Coverage must stay the same: the same eight cases each, with the same answers. A failure must still point at the case that broke.

Right now `NewAccountId.CountsUpFromTheNextIdPastUsedOnes` declares a local `Case` struct holding a description, the used ids, the starting `nextAccountId`, the expected returned id and the expected next id. It loops over eight such rows. `AccountEditor.RefusesOutOfRangeValuesWithTheFirstRefusal` does the same with key, text, title and message rows. The id test tags failures by streaming `c.what` into each assertion, and the refusal test streams `c.key` and `c.text` only into its `ASSERT_FALSE`. The data is all literal and tied to the compiler. The option editors and import tests are moving to a shared case-file helper under support, which reads a data file by section word and hands back `CaseLine` records with named inputs and answers plus a `where` location. These two tests should use the same reader.

So both tests will read from an account form data file: the id test from the "id" section, the refusal test from the "refuse" section. Each test asserts that exactly eight cases come back. That catches a truncated or mistyped file, which would otherwise pass quietly with fewer checks. I will move the sixteen rows into that file with their values unchanged, including the long refusal messages and the odd inputs like "1e3" and "-7". The case lines are only part of the picture, so the file still needs a careful check against the old tables.

The id test has its used ids as a vector, and a data file gives me a string. I will read the "used" input through an `std::istringstream` and extract ints until extraction fails. An empty field then gives no ids, which is what the "fresh scenario" case needs. Each id still goes into `table.accounts[accountCount++]` with a cast to `uint16_t`, as now. The "next" input and both answers go through `std::stoi`. The "next below zero" case needs the minus sign to survive the file format. Also, `stoi` throws on an empty or non-numeric field, so a malformed row fails loudly and is never read as zero.

In the refusal test I bind `c.input("key")` to a const reference once, because it is used for the field assignment, the penalty-age comparison and the refusal field check. The old `std::string(c.key)` conversion goes away because the key is already a string. The rule stays: when the refused key is not "penalty-age", also type "500" into penalty-age so that only the first refusal is shown. The title and message now come from `c.answer("title")` and `c.answer("text")`. The refusal test uses "text" as both an input and an answer name, but it reads them through `c.input` and `c.answer`, so that is harmless.

The per-assertion streams are replaced by a single `SCOPED_TRACE(c.where)` at the top of each loop iteration. Every failure inside, including the `ASSERT_FALSE` and `ASSERT_EQ` on the dialog count, then reports the file position of the row. That is more useful than the old description strings, which would now live only in the data file. I include `support/case_file.h` and `<sstream>`. `<vector>` and `<string>` are still needed elsewhere in the file, so they stay.

What the tests must still pin down: `takeNewAccountId` returns the right id and leaves `nextAccountId` one past it in every wrap and restart case. The first out-of-range field is the one refused, with one exclamation dialog whose title and text match exactly. The editor stays open, and the account name is untouched after a refused OK. The build also has to make the data file reachable through the same lookup the helper uses for the other test data, which probably already works since the import tests rely on it.